Saving a sheet as DBF always reads the whole sheet again, even when the caller has just finished a full scan of that same sheet with every cell kept. For large sheets this doubles the reading work. The save should be able to reuse such a scan instead of rereading.

Today SaveDbf always builds its own SheetScan with CellKeeping::kAll, sometimes with an early TableScanner when the request names a range, and calls reader.ReadSheet. A caller that has already scanned the sheet with all cells kept has no way to hand that work over. So I am adding an optional trailing SheetScan* parameter, defaulting to nullptr, to the declaration so existing callers still compile. When it is null, the present path stays as it is. When it is given, the function skips the read and uses the given scan. The sheet is then not read again.

With a supplied scan there is no early scanner. That means the existing branch guarded by `!early || !scan.in_order()` always rebuilds the fields by replaying the kept cells, so I add a comment there. The replay needs every cell, so the contract must say the scan is finished and kept all cells. A test should check that saving with a kept scan writes the same file as saving without one. It should cover both an explicit range and the used range.